NVMe drives print their error log under a heading of their own, and our error-log parsing does not recognise it. Their entries either go unread or risk being mistaken for ATA errors that lower the drive's health. The NVMe error entries should appear in the drive's error log for the user to see, without changing the health verdict. The remembered error count should also be read consistently with the other remembered log values.

Today parseErrorLog walks smartctl's output looking for the log-count line and for lines starting with entryStart. It skips the "Error " lines among the first five, because those are smartctl's own messages. It knows nothing about the NVMe heading "Error Information (NVMe Log 0x01". I want to detect that heading, hand the remaining lines to a dedicated reader, readNVMeErrorLog(*lines, index), and then break out of the loop. That keeps the ATA entry logic away from NVMe rows. I deliberately do not feed these entries into checkErrorCount or the health state. Most NVMe log entries are the drive answering the host's own probing. Real media errors already reach the verdict through the attributes and the health check. The self-test parser is getting matching NVMe handling in the same spirit.

Separately, checkErrorCount reads the remembered count through preferences.integerForKey. The self-test code is moving to rememberedIntegerForKey for its remembered hours, so I switch this read too. The -1 fallback when RememberErrorCount is off stays. readNVMeErrorLog itself still needs writing. A test should feed NVMe error-log text and check that the entries get collected while m_health stays unchanged. A second test should confirm that ATA logs still parse as before.